Sign-in replies are sometimes misread: when the network delivers a reply body in more than one piece, any item that straddles a piece boundary is lost or garbled, so the login and servlet exchanges can miss values the server did send. Header lines are fine today and should keep reaching the parser as they do. The body of the final response should be parsed as one whole, so the result no longer depends on how the network split it. A runaway or unexpectedly large body should not grow memory without bound and should leave a warning in the log.

Today the write callback, WritePiece, hands every piece the transfer delivers straight to CAuth::ParserContent. Its comment says header lines and body pieces alike arrive there. Each call wraps the piece in a fresh std::string, catches any exception, logs "Fail to parse a piece" and reports all bytes consumed, so a parse failure never aborts the transfer. For header lines that works, because libcurl delivers them one line at a time. For the body it does not: the body comes in whatever chunks the network and libcurl produce, and ParserContent sees each chunk alone. An item split across two chunks is never seen whole.

I want to keep header lines going to the parser as they arrive and gather the body instead, parsing it once after curl_easy_perform returns. The state that needs (an in-body flag, the gathered text and a truncation flag) belongs on the CAuth object. So I am replacing the free WritePiece with static member callbacks, _OnData and _OnHeader, which reach that private state through the self pointer passed as WRITEDATA and HEADERDATA. Making the parser itself resumable across chunks would be the other route, but that is a far larger change to ParserContent for a body of a few hundred bytes. Buffering is simpler and keeps ParserContent untouched.

The write callback alone cannot tell where headers stop, so I am also installing a header callback that only tracks the boundary. I rely on libcurl passing a header line to the write function before the header function. The comment on _OnHeader should state that order, and it is worth confirming against how the options are set. A line that is just "\r\n" or "\n" marks the start of the body. A line beginning "HTTP/" marks a new response, which happens after a digest challenge when credentials are sent. That status line has already gone into the previous response's body through _OnData, so resetting there drops the challenge body along with it. Only the final response's body is parsed. Header lines of every response, including the blank separator, still go to ParserContent as before, except the status line of each later response.

To bound memory I am capping the gathered body at 64 KiB. A piece that would push it past the cap is not appended, and a flag is set instead. At the end of the transfer that flag produces a warning naming the limit, and whatever was gathered is still parsed. Every byte is still reported as consumed, so neither the cap nor a parse failure ends the transfer early.

Both RequestLogin and RequestServlet need the calls placed around curl_easy_perform. _StartTransfer resets the flags and buffer so nothing leaks from an earlier exchange on the same object. _EndTransfer swaps the body out before parsing, so the member is left empty, and it clears the in-body flag. An empty body, as after a transport failure that leaves response code 0, is simply not parsed. The header file needs the two static callbacks, the two helpers and the three members, plus <cstddef> for size_t. The source needs <string_view> for matching header lines.

Tests should pin down the following. The same body fed in one piece and split at every byte offset yields the same parsed items. In a two-response digest exchange, items come only from the final body, and the final response's status line and the first response's body never reach the parser. Header lines are still parsed as they arrive. A body over 64 KiB logs the warning and does not grow the buffer past the cap. A transfer with no body parses nothing at the end. A second request on the same object starts with clean state.